The emulator ignores `--version`, and its help text says nothing about how it reacts to signals. It should accept `--version`. The help should also say that SIGINT and SIGTERM shut it down, withdrawing its daemons, and that SIGUSR1 makes one network daemon withdraw. Then a tester can script a daemon leaving mid-run without a timer.

In parseCommandLine, `--help` and `-h` each return a CommandLine with only `help` set. `--version` is probably treated as an unknown option today. I can fold it into the same early-return branch and set `version` in place of `help`. That keeps the same short-circuit: nothing after it is parsed. I'm assuming CommandLine has a `version` member, or gets one alongside this change. main probably needs to print something for it, and that needs a look.

main now routes all signals through one handler. SIGUSR1 calls withdrawNext on the network transport. Any other delivered signal quits the loop, and the transport's destruction withdraws the daemons. helpText should state exactly that. It should say the SIGUSR1 behaviour applies only to network mode and that it acts on the first daemon still serving. Tests should check that `--version` sets `version` and not `help`, that `-h` still sets `help`, and that the help text contains the new Signals paragraph.